WaveOut_IsRunning and WaveOut_IsOpen are the same function written twice, differing only in which handle they test. The duplication invites drift in the lock-and-recheck logic. Fold them into one shared check without changing what either query returns.

Both queries work the same way today. Each returns 0 early if WaveOutState.fInitialized is false. Otherwise it takes the lock, checks fInitialized again, and tests one handle against nullptr: hThread for running, hwo for open. Then it unlocks. The only difference is that field. I want one helper in an anonymous namespace that takes a pointer-to-member of WAVEOUTSTATE. I template it on the handle type, since hThread and hwo probably have different types. A plain bool parameter or a switch would also work, but the member pointer keeps the call sites self-describing and lets another handle check be added later without touching the helper.

Behaviour must stay identical. That means the unlocked fast-path return of 0 stays, and the second fInitialized check under the lock stays too, because shutdown can run between the two. The return type is still int, 0 or 1. The public signatures don't change, so callers need nothing. A test should pin down that each query returns 0 before initialization, 1 once its own handle is set, and 0 when only the other handle is set.